In the data-cable dialog, the phone number, SMS flags, message stores and text box stay enabled in every send mode, even in modes where no SMS is sent. Sending an SMS without a number is also allowed. The dialog should grey out fields that do not apply, and it should refuse to send an SMS until a number is entered.

Right now the mode helpers in cableMessage only answer whether a mode sends a melody (SendsMelody) and which ring type it maps to. Nothing says whether a mode goes out as an SMS. So frmDataCable's updateEnabled only toggles the port, baud and echo controls, and cbSend_Click only checks for empty text in kModeTextSms. The Keys and Siemens modes do not go through the SMS path, so the number, flags and stores mean nothing there. I'm putting the rule here, as UsesSmsFields (true unless the mode is kModeKeys or kModeSiemens), rather than repeating the mode checks in the form. NeedsPhoneNumber builds on it: a number is required only when sending rather than storing.

The dialog then needs to call these. updateEnabled enables or disables the SMS widgets, and it has to run from optSend_Click and optRingTypes_Click so the state follows the chosen mode. The send handler warns and moves focus to the number field when NeedsPhoneNumber holds and the number field has no number characters. Tests should pin down UsesSmsFields for each mode, and check that NeedsPhoneNumber is false whenever sendNotStore is false.